Placing interior nodes is slow on detailed outlines. For every lattice point, the inside test walks every edge of every figure. On large drawings that multiplies into a long wait before meshing can go on. I want the inside test to look only at edges that can matter for a given X once the input has been normalised. Its answers must stay exactly the same: points on an outline still count as inside, and vertices on the ray still follow the pass-through rule. Tables filled by hand and never normalised must keep working as they do today.

Today inside_figures casts a ray upward from (x, y) and counts crossings over every edge of every figure. It returns 1 early when boundary_measure puts the point within ON_OUTLINE of an edge. The interior stage calls it for each lattice point along each row, so the cost is lattice points times edges. On a big outline that product is what hurts. Most edges can't matter for a given x: a crossing needs the edge to span x, and an on-outline hit needs the point to be very close to it.

So I want an outline index, built by normalise_input after conversion, that hands back the edges near an X. inside_figures will use it when it is ready and fall back to the full scan otherwise. Hand-filled tables in drawing units never get indexed unless someone builds it, and they must still work. The danger is two copies of the crossing rules drifting apart. So I'm pulling the per-edge decision into one examine_edge that returns on_outline, crossing or none, and both paths call it.

The awkward part is passes_through. When B sits on the ray, it needs the X of the first vertex after B, going round the figure, whose X differs from B's. That needs figure context the index doesn't naturally carry. I'll pass it as a callable that is asked only in that branch. The scan computes it lazily with the same wrap-around as before: the closing row stands for the first vertex, and stepping past end goes back to start. The index can store after_b_x per edge at build time. A precomputed value is only right if the tables don't change after building. The InputTables comment has to say so.

The ordering inside examine_edge must be kept exactly. The on-outline check comes first. Then an edge lying entirely on the vertical line is ignored. Next, B on the ray decides the crossing through the pass-through rule. Then A on the ray is skipped, because the edge ending at A already decided it. Last comes the general sign test. The early return of 1 on an outline hit stays in both callers. The result is crossings modulo 2 as before.

The tolerance moves to the header as ON_OUTLINE_TOLERANCE, probably so the index can widen what it returns by the same margin. boundary_measure uses squared distance near the ends, so an edge whose X-span just misses x can still flag the point as on the outline. Whether edges_near allows that slack still needs a look, or the index would miss boundary hits the scan finds. The header doc for inside_figures should also say it uses the index once built.

A test should run the index and the scan over the same normalised tables and demand identical results. The points should include some exactly on vertices, on edge interiors, near ends within tolerance, on vertical edges, and on vertical lines through vertices. Those lines should include vertices where the outline turns back and ones where it passes through. It should also check that a figure whose closing row is on the ray wraps correctly. Unindexed tables should still give the old answers.